When a write to the output stream fails partway, for example because the disk fills up, the file can be left ending in the middle of a unit. A truncated output then cannot be played to its end. After a failed write, the file should end exactly at the last whole unit written before the failure. The stream should not add anything after that point, even when an error unwinds and the stream is destroyed.

Today `TOutputStream` buffers small writes and sends large ones (at or above `DirectWriteSize`) straight to `FFile.Write`. It treats any short count as a failure and raises the last OS error. `FlushBuffer` zeroes `FUsed` before it writes, and the destructor flushes whatever is buffered whenever the file is open. A short or failed write can still leave some of its bytes on disk, so the file ends mid-unit. Worse, if a later flush or the destructor's flush then succeeds, new data lands after a torn unit. Since callers write whole units per call, a whole buffer flush or a whole direct write is a unit boundary. So the fix is to track how many bytes are known to be in the file, and take a failed write back completely. The other option, retrying the remaining bytes, does not help when the device is full.

I will route both write paths through one helper. On success it adds the count to an `FWritten` total. On failure it sets `FFailed`, calls `ftruncate` on the handle back to `FWritten`, and seeks there so the position matches. It must save and restore `errno` around that cleanup, because `RaiseLastOSError` reads it afterwards. If `ftruncate` itself fails, I skip the seek and still report the original error. A zero count counts as success. The destructor must skip flushing once `FFailed` is set. How `Close` uses `FlushBuffer` after a failure still needs a look. The header gains the declaration, the two members and updated comments. The call goes through `FFile.Handle()`, which I expect the file wrapper already provides. A test should hit a full disk or a file size limit partway through, then check two things: the file length equals the sum of the writes that succeeded, and nothing is appended when the stream is destroyed.